The Qt tab bar GUI tests save screenshots through their own local helper. That helper reads KESTREL_SHOT_DIR and writes a PNG into it. Other GUI tests that need pictures would have to copy the same code. The screenshot saving should use the shared test support instead, so that every GUI test writes its pictures the same way from one place. The environment variable and picture names should stay as they are.

Right now this test file defines a Shot(QWidget*, const char*) helper. It calls std::getenv("KESTREL_SHOT_DIR") and, when the variable is set, saves w->grab() as dir + "/" + name + ".png". It is the only reason the file includes <cstdlib>. The helper is called twice, with "site_tab_bar" in DrawsGaugeAndErrorMarkWhereLaidOut and with "site_tab_bar_scrolled" in ManyTabsScrollAndSurviveTheWindow. This is test plumbing, not tab-bar behaviour. Dialog GUI tests would want exactly the same thing, so I am moving it into the shared support header, support/dialog_driver.h, and calling it as test::SaveShot.

In this file I drop the local function and the <cstdlib> include, include the support header, and switch both calls. The names stay the same, so the output files keep their names. I still need to check that test::SaveShot in that header keeps the same contract: it does nothing when KESTREL_SHOT_DIR is unset and writes name.png into the directory when it is set. I also need to check that it takes a QWidget* so that bar.get() fits.

The screenshot is only a side output. The pixel checks run on the separately grabbed image, so the assertions do not change. The GUI test target probably already links the support sources, but that still needs a look. No new test is needed. The existing GUI tests passing with and without the variable set is the check.